On Windows, a font whose path contains characters outside the system's ANSI code page cannot be opened, even though the path arrives correctly as UTF-8. Such paths are common for fonts with Chinese names or in user folders with non-Latin names. The tool either reports that the font cannot be opened or reads a different file. Every path that names an existing, readable font should open on Windows exactly as it does on other platforms. The existing error messages for unreadable files and for non-font files should stay as they are.

Today OpenPlatformFont first calls CheckReadable. That helper opens the path with std::fopen and reads one byte, so an unreadable file fails with the system's own reason from strerror instead of FreeType's vague "unreadable resource". It then hands the same narrow string to FT_New_Face, which opens the file again through FreeType's own stream functions. Both opens take a char path. On Windows, narrow paths are read in the ANSI code page rather than as UTF-8. Our strings are UTF-8, so any character outside that code page turns into the wrong name, and both the check and FreeType fail or open something else.

Fixing only the check is not enough, because FreeType would still open the file by its narrow name. FreeType's file functions take narrow names, so I stop letting FreeType open the file at all. I read the whole font into memory myself and call FT_New_Memory_Face. That way only one place touches the filesystem, and that place can use the wide API. On Windows I convert the UTF-8 path to a wide string, probably with the project's win32 WideFromUtf8 helper, which I still need to check for its exact signature and return type. Then I open it with _wfopen in "rb" mode. Elsewhere I keep std::fopen. If the conversion fails, I set errno to EINVAL and return null, so the existing "cannot open font" message still carries a reason. A custom FT_Stream would avoid holding the whole file in memory, but it adds more code. Font files are of modest size, and reading the whole file also replaces the one-byte readability probe.

Reading uses a 64 KiB chunk buffer in a loop until fread returns zero, and then checks ferror. An error anywhere in the read, not only on the first byte, now throws with strerror(errno). errno is cleared first, as before. An empty file still reads without error and returns an empty vector. FreeType should then reject it, presumably as an unknown format, which still maps to the "not a font file" message. I want a test to confirm that. The file size goes to FT_New_Memory_Face as FT_Long, which is fine for any realistic font.

Lifetime is the main catch. A memory face does not copy its buffer; it reads from the buffer for as long as the face exists. So the vector has to move into FreeTypeRasterizer. It must be declared after library_ and before face_, so that face_ is destroyed first and the buffer is freed only after it. The constructor gains a parameter for it, and the make_unique call passes the moved vector. Moving a std::vector keeps its data pointer, so the address FreeType holds stays valid.

The new include of the win32 wide-text header sits under _WIN32. I also need to confirm that <vector>, <cstdint>, <optional> and <cerrno> are available in this file, and add them where they are missing. The no-font error texts and the strike and scalable-size paths stay the same.

Tests should cover four cases. A font in a directory with non-ASCII, non-ANSI characters in its name opens on Windows and renders glyphs. A missing path still gives "cannot open font" with the system's reason. A non-font file still gives the "is not a font file" message. Drawing glyphs after OpenPlatformFont returns still works, which pins down that the buffer lives as long as the face.